Copying records from one table into another is slower than it needs to be on large tables, because every field of every record is read in a general, boxed form. I want the copy to be faster, and the records it writes must stay exactly the same as they are today.

Right now copyFields puts `source.value(from)` into the target for every field pair. The general read has to decide on a type and box the result in a QVariant. The Table now has typed accessors (`textAt`, `numberAt`, `dateAt`, `logicalAt`) that agree with `value()` and `valueTrimmed()`, and they allocate nothing except the string for a text. So I choose the read by the source field's type. N and F go through `numberAt`, D through `dateAt`, and L through `logicalAt`. For C I use `textAt` only when the target is also C. The trimmed text is fine there because the put pads it again to the field's width. For a C source going into some other kind, I keep `value()` as it is, because I have not checked how `setValue` converts trimmed text.

Every other type stays on `value()`: memos, I, B, Y, and the binary and time-stamp fields. That leaves their behaviour unchanged, including the memo handling. A test should copy a table that covers every kind and compare the target with the result of the old path. It needs to include blank numbers (which may read as NaN), blank dates, padded texts going into both C and non-C fields, and logicals.